Every property write on an element (setAttribute, a style property, innerText, tabIndex and so on) builds and dispatches a propertychange event even when nothing on the page listens for it. Pages that write thousands of properties pay for events that run nothing. Appending a childless node or a cell also does needless walking. Writes with no listener should cost almost nothing. Every real listener must still hear every write, in the same order and with the same property name: attached handlers, handlers bound by id, and behaviours. Separately, element.blur() is missing and should be supported.

Today `PropertyChanged` only returns early when the document is gone. Otherwise it always fills an `Event` and hands it to `Document::Dispatch`, which goes through handlers, bindings and the host's behaviours even when none of them cares. `SetStyle` first builds the string `u"style." + ScriptName(name)` and only then learns that nobody wanted it. `SetAttribute` works out the key, then `SetAttributeRaw` runs `AttributeKey` a second time before searching the attribute list. The waste comes from the write path never asking whether anyone is listening.

I want a single predicate, `PropertyChangeHeard`, that `PropertyChanged` checks before it does anything, and that `SetStyle` checks before building its string. A write is heard in three cases. One is a handler attached to the element with type `propertychange`. Another is a behaviour on the element, added directly or given through a `behavior` style value, where the host says behaviours hear property changes. The third is a handler bound under the element's id. That third case means a map lookup with a lower-cased id, so I keep a document-level flag: `BindHandler` sets it when it binds a propertychange handler and `UnbindAll` clears it. Most writes then stop after a bool test. For the style case, `Style::HasValue` compares without copying, unlike `Get`. I also let the host declare which event types its behaviours act on, through a virtual `BehaviorsHear` that defaults to true so existing hosts keep their behaviour. `Dispatch` respects it as well. I considered caching "heard" on each element, but ids change, bindings arrive later and behaviours get attached. Checking live at each write keeps the semantics exact.

The edge cases come from that liveness. A handler bound after some writes must hear the next write, and it does, because the flag and the map are read at each write. When an element takes a bound id through `setAttribute("id", …)`, the change to `id` itself must be heard. So the value has to be stored before `PropertyChanged` looks up the id. I move storage into a helper that returns a reference to the stored key. `SetAttribute` can then pass that key on without another `AttributeKey` pass and without copying. The `class` write still reports `className`. I also need to confirm that propertychange does not bubble. My check looks only at the element, so a listener on an ancestor would be missed if it did bubble.

Two structural shortcuts belong in the same cleanup. In `InsertBefore`, a child with no children can only contain itself, so I skip the `Contains` walk for it. I still reject `child == this` explicitly, since that is the one case the skipped walk would have caught. In `InsertCell(-1)`, appending needs no snapshot of the existing cells, so I skip `Cells()`. I raise `kErrNotSupported` for a non-TR directly, because the skipped `Cells()` call probably supplied that error before.

`blur()` is a new method. It clears the document's focus only if this element holds it, then fires `blur` at once regardless of focus, so the element's rules run as they would when the user leaves it.

Tests should cover several things. A page mixing an element with an attached handler, a binding by a differently cased id and a behaviour; a quiet element with only unrelated handlers; an element with a behaviour via style; and one with nothing. For each kind of write, only the listeners hear it, in the order attached, bound, behaviour, with the right property name and source. Late binding and id adoption, including the `id` write itself, should be covered, and so should `UnbindAll` silencing bindings. A host that refuses propertychange should silence behaviours. Separate tests should cover a leaf appended to itself, `insertCell(-1)` on a non-row, and `blur` on focused and unfocused elements.